When a free-form sector file is imported, the result loses track of where it came from. Messages about the imported text give line numbers that do not match the file the user opened. The source's encoding is reduced to a single "was UTF-8" flag, so a UTF-16 file cannot be reported as such or written back in its own form. On top of that, an [INFO] value that carries a trailing comment keeps the comment glued to it. I want imported text that maps each line back to its source line, records the source's encoding, and gives clean [INFO] values.

Right now the importer takes the converted text, the byte count and the flag for elements, then writes every source line in order. A later step sets the report's utf8 flag from the conversion. That flag is the only trace of the input's form. Nothing records which source line produced which output line, even though the importer splits some lines and adds others, like the colour #defines. Once the import is done, a line number in the text no longer means anything in the user's file. The CLI now opens free-form files through the import, and the free-form export should write back what it read, so both need two things: a map from output line to source line, and the full source form (codage, including UTF-16 LE and BE).

I'll hand the conversion's forme to the importer and keep a copy of it. Before writing source line i, I set x_.ligne_source to t_contexte_import::numero(i), and I reserve x_.r.lignes_source with the same slack as the text. The outputs are probably tagged with the current number inside sortir, so everything that comes out of the line, even if it is split, points back to that line. This way I don't have to thread the number through every writer by hand. After the loop I reset ligne_source to 0. That way the colour definitions from definir_couleurs_en_nombre, and anything else written afterwards, point to no source line.

The encoding needs to survive inside the text itself, because the document only holds text. So if ligne_forme_source gives a line, I write it after everything else. If I wrote it at the top, every later line number would shift by one, so it has to go last. I do this before the stable sort of the report so the report's ordering is unchanged. importer_secteur then sets r.forme and derives both utf8 and a new utf16 flag from the codage.

For [INFO], a line in that section now goes through ecrire_info. It splits the line with decouper_libre. If there is no comment, no tokens, or the whole line is a comment, the line is written unchanged. Otherwise the comment is written first on its own line, prefixed with ";". The value follows, cut just before the semicolon and trimmed on the right. The cut point is the comment's offset minus one, which assumes the comment view begins right after the ';'. I should check that decouper_libre really guarantees this. Both output lines map to the same source line, which is the behaviour I want. The #define branch comes earlier, so #define lines are still handled as before.

Tests should check a few things. The line map should have one entry per output line, and each entry should match the expected source line when input lines get split. The form line should appear last only for non-default forms. A commented [INFO] value should come out as the comment followed by the bare value, while a fully commented line stays as it is. The utf16 flag should be set for both byte orders. The fuzz harness's export-coherence check exercises the round trip.